Placing area parts gets slow when a range list holds many ranges. Each part's first-fit search walks the list from the front, stepping over ranges that earlier parts have already used up. With many parts and many ranges the total cost grows with their product. I want placement to stay fast on such links and keep exactly the same result: every part lands on the first range in list order that can hold it. That includes used-up and reversed ranges, ranges at the top of the address space, zero-size parts, the reports and the contiguity check for idata/data.

Today allocate_from_ranges runs std::find_if over the RangeList with fits(), takes the first range whose high is at least its low and whose span covers the size, then raises that range's low by the size. allocate_area_parts calls this once per part. allocate_areas hands the same list on from area to area through give_default_ranges, so one list serves many areas, and the scan rescans used-up ranges from the start each time. That makes placement quadratic.

My plan is a segment tree kept over each list. Each leaf holds the free size of one range, and each inner node holds the largest value below it. To find a fit I descend from the root, taking the left child whenever its maximum is at least the size. That gives the leftmost fitting range in logarithmic time. An allocation changes the bounds of exactly one range, so I recompute that leaf and its ancestors. I considered sorting ranges by size or keeping a free list, but both lose list order, and list order is the meaning of first fit here. The tree keeps order at no extra cost. The free size needs i64, because a range from 0 to 0xFFFFFFFF holds 2^32 bytes. A range with high below low counts -1, so even a zero-byte part does not fit it, just as fits() rejects it today. The tree holds pointers to the ranges. That only works if the list neither gains nor loses ranges while the index lives, and I state that rule on the class.

Indexes have to persist across the whole walk in allocate_areas, because a fresh index per call would bring back the linear cost. So I keep a map from list pointer to index, built lazily on first use. Code outside allocate_from_ranges that edits a list must drop that list's index: consume_overlay trims the overlay's span out of the ranges; give_default_ranges aligns text lows to even addresses; and when the previous area's list is empty it resets the pointer. In that last case the address could be reused by a new list, so I forget the entry before the reset. The range options run before allocation, and within allocation add_address_range is called by give_default_ranges for the first area, so they probably need no change, but I should still check whether anything else in this file or elsewhere edits a list during allocation.

The signature changes. allocate_area_parts and allocate_from_ranges take the index map. I keep the old four-argument allocate_from_ranges as a wrapper that builds a throwaway map, for callers that place one part alone. I still need to look for those callers. Error paths stay as they are: the empty or null list message, report_not_large_enough, the failure count and the LinkAbort after kMaxAllocationFailures. The contiguous_range check now compares against the range the index returns, which is an element of the same list, so pointer identity still holds.

raise_low may make a range empty when low plus size passes 32 bits. update() reads free_size again, so that case turns into -1 by itself.

For tests, the key property is agreement with a plain walk. I will generate thousands of random lists with reversed ranges, ranges near 0xFFFFFFFF and a full-space range, then allocate random sizes including 0. After each step I compare the returned address, the failure count and the formatted lists against a reference walker. A second test covers a list shared by several areas: an overlay consumes part of it, and text alignment shifts lows between allocations. That checks that the forgotten index is rebuilt and gives the same addresses the walk would.